The source formatting across the project has drifted. Chained builder calls on benchmark registrations are packed onto long lines in some places and split in others. Some lines run past the column limit, and short functions, empty bodies and switch cases are laid out in several different ways. We want one consistent layout everywhere, the one the project's formatter settings produce. That keeps reviews focused on real changes instead of whitespace, and it stops every later edit from reshuffling neighbouring lines. Behaviour must not change.

In this benchmark main, each registration chains UseManualTime, Iterations(3) and sometimes Unit(benchmark::kMillisecond). Once a chain has wrapped, several of those calls still share one continuation line. The "true" registration also puts the name and the lambda on one over-long line. Elsewhere, similar chains in other benchmark files are kept on one line, broken one call per line, or wrapped with several calls sharing a line, with no rule behind it. The cause is hand formatting, not logic. The fix is to apply the formatter consistently. A chain that wraps gets one call per continuation line. A chain that fits, such as the wc -l and cp registrations, stays on a single line. I will not hand-tune each spot, because reformatting only this file would leave the rest of the tree inconsistent and the next formatter run would undo it.

The same pass reaches the other files. It collapses short single-statement function bodies, turns an empty constructor body into a braced one-liner, joins a short switch case onto one line, and rewraps long message strings and arguments. Those other files need the same care. The wrapped string literals, especially the Czech messages, must stay byte-identical. The argument order in each call and each benchmark's arguments, iteration counts and units must not move. No new test is needed. The existing benchmarks and test suite should build and run exactly as before. A formatter check in CI would pin the layout down and catch future drift.